Two test files each define their own copy of the shell prompt string and of a helper that loads a listing capture from the fixtures directory, stopping on a missing file. Share one definition instead, so the prompt and the loading behaviour cannot drift apart between the tests.

This test feeds the controller shell output piece by piece and catches the commands it sends. Right now it defines its own kPrompt ("root@raspberrypi:~# ") and a fixture(name) function. That function opens a file under CNC_LISTING_FIXTURES, calls qFatal when the file is missing, and returns the contents as UTF-8. The parser test has exactly the same two definitions. Other test files are already pulling shared helpers out, such as DeathWatch and a per-test-case sim wrapper, so a shared header for listing fixtures fits that pattern. Putting the helpers in a common test base class would also work, but it would force a class hierarchy on tests that only need a constant and a loader.

I include the new header and drop the local copies. kRoot stays here because it is specific to this file. The shared header has to keep the same names, or every call site needs a rename. It should also keep the qFatal on a missing file, the same path joining and the UTF-8 decoding. Both test targets probably still need CNC_LISTING_FIXTURES defined where the header is used, and that build setup still needs a look. If the QFile include was only there for the loader, it may no longer be needed. The existing tests running unchanged is enough of a check.